When several meters are logged together, only the tab-separated table is available. The output format choice that the single-meter log honours is ignored here, so a group log cannot feed tools that expect those other line formats. The wanted outcome is that group logging also writes lines in the chosen format, and that they match the table row for the same tick: the same readings counted as fresh and the same derived values. Separately, the age column must always use a decimal point, even under a locale such as German.

Today `TimeBaseTable::row` decides for each meter whether its reading is fresh. It does this from the age in tenths measured against `staleAfterMs_`. It fills `values_` and evaluates each derived column, but it only produces text, so the fresh flags and the derived results are thrown away. A second writer would have to judge staleness and evaluate the columns again, and at the rounding boundary (2.0 s fresh, 2.1 s stale) it could disagree with the table. I would rather have the table remember what its last row held. I keep an `inRow` flag on each `Meter`, which means `row` needs a non-const reference, and a `derivedValues_` vector that is sized in the constructor next to `values_`. I also give read-only accessors for both, plus the derived columns' count and names. The prefix scaling moves to a shared `unitPrefixScale`, so the line writer can probably reuse it.

`appendNumber` uses `snprintf` with "%.1f" for the age. That follows the C locale, which Qt sets from the environment, so German output gets a comma. I replace the format string with a number of decimals, using -1 for 15 significant digits, and write every number with a point before applying `decimalSep_`. Tests should cover three things: a stale meter leaves `inRow` false, a derived column with a missing input reports none, and the age shows a point under a comma locale.